The terminal check assumes every file it looks for is a regular file. When something else sits in a file's place, it goes wrong. A FIFO, a link to a device such as /dev/zero, a symlink loop, a leftover UNIX socket, or a file far larger than any data packet can either stall the check or come back with advice that does not fit. The check should finish and report each such file as an error under its usual label. When the file is not a regular file, the advice should say to put a regular file back.

Today the check loads each terminal file through `load`. If that throws a `platform::Error`, it records "cannot be read" with one fixed hint: write the file again from the host, and use cdstool dump to see what it holds. That hint makes sense for a corrupt packet. It makes no sense when the path names a FIFO, a device or a link loop, because there is nothing to dump. Other readers outside `load` are probably exposed in the same way: the parameter file, the printer-state JSON and the stored connection string. A plain open-and-read on a FIFO blocks until a writer shows up. A link to /dev/zero never reaches end of file.

The reading side has to refuse non-regular paths before opening them, and it also has to stop at a size ceiling. I expect that to live in the platform dataset layer and the other readers, not here, and it still needs a look to confirm every reader goes through it. In `load` I only pick the hint by asking whether the path has a non-regular kind. I keep the existing hint for regular files and add one asking for a regular file in its place. I don't want a second error path. The finding stays an `error` under the same label, so any tooling that parses these lines keeps working.

In the test file I add small helpers that build each odd file in the fixture directory. `fifo` uses mkfifo. `replaceByLink` uses symlink, called twice to make a loop between a path and its ".loop" twin. `socketFile` binds a UNIX socket and closes it, which leaves the socket node behind. `sockaddr_un` has a short `sun_path`, so I assert the encoded path fits rather than letting a long temp directory silently truncate it. Each helper removes the old file first, because mkfifo and symlink fail if the target exists.

The new faults cover a parameter file that is a FIFO, a business date linked to /dev/zero, a tax table that loops, an operator file that is a socket, a printer state FIFO and a stored connection string FIFO. Each expects the same error line the existing faults for those files produce. The ceiling case sizes ConfTipoRece.cds to 257 MiB with `resize`. That gives a sparse file, so it costs no real disk space while its reported size is over the limit. I assume the reader's limit sits below that size, which is worth checking against the constant. The check must reject the file by size, not by trying to parse it. Each test also pins down that the check returns at all. A hang would show up as a stuck test, not a failure, so these faults matter more than their one-line expectations suggest.

`ReportsEveryFaultAtOnce` stacks all faults into one directory and expects the union of findings. The new faults replace the very files other faults corrupt, so they would hide those findings. I extend the skip filter by the substrings "FIFO", "link", "socket" and "ceiling". "link" is broad. It catches both "linked" and "link loop", and I should make sure no existing fault name contains it by accident, or that fault would silently drop out of the combined run.

The helpers use POSIX calls and need the sys headers plus cstring for memcpy. That ties these tests to UNIX-like hosts, which probably matches where this tool runs, but a build on another platform would need a guard.